Placing extended-memory code for "#ximport" (and for xdata blocks) works only through virtual hooks on the code generator. A generator that does not override them reports no room, and the tests fake the addresses. Reserving room, reading the physical address and emitting bytes should be ordinary compiler behaviour, tested against real emitted bytes.

Today ImportBinaryFile calls CodeGen().ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. The base CodeGenerator defaults return false, return 0, or do nothing. Only the concrete generator does the real work: it checks WouldOverflow on Caches().xmemCode, activates the origin's follower when the current origin is full, and reports kMsgXmemCodeFull. None of this depends on the generator. It touches only the xmem cache and its origins, so the logic belongs beside CacheHasOrigin and ActivateOrigin in the origins code, as free functions declared in that header. I will move the bodies there unchanged, rename the emit function to EmitXmemCodeByte because xdata uses it too, and drop the virtuals from both classes. The xdata code (AllocateXdata, WriteXdata, XdataBody) needs the same switch to the new functions.

The tests can no longer fake these functions. The front-loop test should flush the xmem cache, collect the written runs through a RecordingWriter, and check real addresses: 10:E000 maps to 0x1e000, and the next import starts 7 bytes on, at 0x1e007. The repairs test should measure how many bytes each import took by comparing consecutive macro addresses. That is 7 for a three-byte file, and 4 plus error 2131 for /dev/zero, which should still stop rather than copy without end.